The CLI owns both the per-status counting of a tagging run and the German closing summary line ("Zusammenfassung: …"). The window also needs the same counts and the same closing line. Today it would have to copy that logic, and the two could drift apart. Both front ends should report runs identically from one shared definition.

Right now the CLI header defines `RunCounts` with tagged, noMatch, skipped and failed fields and declares `SummaryLine`. The CLI source implements that line: it formats the seconds with two decimals, swaps the decimal point for a comma, and says "würden getaggt" instead of "getaggt" in a dry run. `CliObserver::PhotoHandled` bumps the matching counter in a switch over `PhotoStatus`. All of this is CLI-private, so the window has no way to reuse it. I'm moving both into the tagging layer, in a RunSummary header under the `zeloro` namespace. The counting becomes a method, `counts_.Add(report.status)`, so every caller maps statuses the same way and cannot forget a case. The CLI header keeps `using zeloro::RunCounts` and `using zeloro::SummaryLine`. That means the existing CLI code and tests that refer to the unqualified names in `zeloro::cli` keep compiling, and I avoid renaming every use site.

The moved `SummaryLine` must keep exactly the same text: the comma decimal, two places, the dry-run wording and the order of the counts. `Add` must cover all four statuses. Tests should pin `SummaryLine` output for a normal run and a dry run, including the comma, and check that `Add` increments only the matching field. The build files probably need the new source added to the tagging library.